The mapping from each mode (Ping, MultiPing, RangePing, Traceroute, PathPing) to its page registry, page count and name word is written out again and again as separate switch statements across the page file code, the page list handlers, the main form, the host-name resolver and the report naming. The copies already disagree on what an unexpected mode falls back to. I want one shared place that answers these per-mode questions, so that adding or renaming a mode is a single edit. Existing page file names and report names must stay exactly as they are.

In this file, a local WithRegistry template switches over the five modes and hands the matching global registry to an operation. It returns a Failure of kind Invalid with "unknown mode" when nothing matches. SavePages(Mode) and LoadPages(Mode) both use it. PageFileName is another switch that returns a const char* such as "PingPages.dat" or "TraceroutePages.dat", and an empty string otherwise. Other parts of the project carry their own copies of the same dispatch. One copy in the page list handlers falls back to PingRegistry. A reference-returning PingModeRegistry maps RangePing to PingRegistry. RowRegistryOfMode in the resolver returns nullptr for RangePing. With this many copies, they drift apart.

I plan to include pages/ModePages.h and call its WithModeRegistry from SavePages and LoadPages instead of keeping a private switch. The lambdas stay generic (const auto& for saving, auto& for loading), so they still work for both the ping-page and range-page registries. For PageFileName, I can use the mode word that now sits next to the Mode enum. Every old file name is that word followed by "Pages.dat", so I build the name from it. That removes another table that would have to be kept in step. The cost is that the return type becomes std::string. The declaration in the header has to change, and every caller that keeps or passes the old const char* needs a look so nothing holds a pointer into a temporary.

The old fallbacks go away: the empty file name and the "unknown mode" failure. What happens with an out-of-range mode now depends on what WithModeRegistry does, and ModeWord indexes its array with no bounds check. I should confirm that only enum values from AllModes reach these functions. A test should check that PageFileName gives exactly the five former names. It should also check that saving and then loading each mode through SavePages and LoadPages round-trips its pages, including RangePing.